Several test files each carry their own copy of the popen/read/pclose loop for running a shell command and collecting its output. They differ in buffer size, read method and whether they check the exit status. Tests that shell out should share one command runner so the behaviour is the same everywhere and easy to maintain.

In CheckWithSQLite, the test exports the Python script through the AX_SCRIPT environment variable. It runs python3 with popen, reads the output with fgets into a 512-byte buffer, and then calls pclose without looking at the exit status. Afterwards it removes the temp file and treats an exact "OK\n" as a pass. Empty output means python3 could not run; any other output is reported as the failure text. The same kind of loop appears in the other test files, each written a little differently. I'll replace this one with testtools::RunCommand(Cmd).Out from common/TestTools.h, the helper the other suites are moving to.

I use only Out, not Ok(), because the old code never checked the exit status. A failing python still prints its error through 2>&1, and that text should keep showing up as the message. The exact comparison with "OK\n" relies on RunCommand returning the output unchanged, with no trimming, so I need to confirm that before relying on it. The setenv and unlink calls stay where they are. The test should still report "python3 not available" when the output is empty.